The file list box reads its folder only when it is built, so files added or removed before it first appears are missing or stale. Long file names that the list cuts short cannot be read in full. The list should show the folder as it is and let long names be read whole.

Today TFileListBox calls readFileNames once, in its constructor. A dialog holding it can be created long before it is shown, so the folder may have changed in between. I'll override showEvent so the first showing reads the names again, calling the QListWidget base first. The reread is guarded by a m_shown flag flipped with std::exchange, so later show/hide cycles don't reread and reset the list the user is looking at. I'm keeping the constructor read so fileNames() still answers before the widget appears, and TDirectoryListBox gets the same first-show rebuild. The header needs a protected showEvent override and the flag, defaulting to false.

For truncated names I'll call the shared giveEntriesToolTips helper from the constructor with no note, so a hovered entry shows its whole name only when the view cuts it short. A test should pin down that a file created after construction but before the first show appears in the list, and that a second show does not reread the folder. It should also check that an elided entry has a tool tip and a short one has none.